Message boxes get their icon by guessing from the wording. Because of that, a notice such as "no nodes to select" can come up with the wrong icon. Each message should show the icon that fits what it reports: information, a refused request or value, or a failure. Users would then read its weight at a glance.

Today UserDialogs::showMessage takes only the text. The desktop side picks the icon with messageIcon, which inspects the words. The old test fed it sample strings, such as a save error, a missing file or a success notice, and expected Critical or Information back. That guess is fragile. In the schema drawing window, the "Нет узлов для выделения." and "Ни один узел не найден на схеме теплосети." messages are plain notices, and nothing in their wording reliably marks them as such. I could keep extending the word matching, but every new message risks a wrong icon. The caller already knows what it is reporting, so the caller should say so.

I am making the kind a required parameter with three values, Information, Warning and Error. With no default, the compiler forces every call site to choose. Both notices in selectByNumbers become Information, because they describe a state rather than a failure. The reference form, the calculation grids, the schema view, the repeated entry dialog and the test fakes probably all need the same update, and overrides must match the new signature. The test should pin messageIcon for each kind.